Each menu-building header declares its own copy of the "add a command to a menu" callback type, and they all have the same signature: the star-tool menus have one and the metadata commands have another. Menu code should share one callback type so these helpers stay interchangeable and cannot drift apart.

This header declares AddStarToolCommand, a std::function that takes a QMenu*, an int id, a QString text and a std::function<void()> and returns a QAction*. AddStarToolMenus takes its callback as that type. The metadata commands header declares AddCommandFunction with the same signature. The two aliases are compatible today, but each is written out by hand, so a change to one could quietly break callers that pass the same lambda to both. I'll move the single definition into a shared header, app/ui/window/add_command.h. This header and the metadata header will include it, and the AddStarToolCommand alias goes away.

I could keep AddStarToolCommand as an alias of the shared type, but that keeps two names for one thing. The definition of AddStarToolMenus has to change its parameter type to match. Anything that names AddStarToolCommand directly still needs a search. The <functional> include can stay for now. Behaviour doesn't change, so the build is the check: one callback object should pass into both AddStarToolMenus and AddMetadataCommands.